The code page tests carry cases that earn nothing. In both directions, bytes to wide text and typed text to bytes, a plain "site.com" is checked on its own, though its ASCII letters already pass through in the cases that mix them with other characters, such as "caf". The tests should keep only cases that each show something about choosing UTF-8 or Windows-1251, so that a reader sees what matters and the suites stay short. What they check must not change.

Two tests drive platform::WideFromText and its reverse through tables of Case entries. One reads bytes as UTF-8 when they are well formed and as Windows-1251 otherwise. The other writes typed text as Windows-1251 when it fits and cannot be taken for UTF-8. Each table has a pure-ASCII "site.com" entry. Every rule in these tests is about bytes above 0x7F. ASCII reads the same under both code pages, so that entry cannot tell one choice from the other. The ASCII parts of "caf\xC3\xA9\xC3" and "caf\u00E9.fr" already show that plain letters come through unchanged beside the characters that decide the code page.

I am dropping the two entries and leaving every other case as it is. In the first table, "site.com" is the last entry. Once it goes, the "cut short" entry becomes last, so its trailing comment "// cut short: Windows-1251" moves to the line that closes the initializer list. That entry is still the one showing that truncated UTF-8 falls back to Windows-1251. In the second table, the entry sits between two others and simply goes. The same trimming is under way in nearby test files: the UTF-8 well-formedness table, the string element tests and the hosts options tests.

No assertion changes. The tests should still pin down Cyrillic both ways, the four-byte smiley, the Windows-1251 bytes that read back as Russian, the truncated sequence falling back to Windows-1251, and typed text that cannot fit the code page going out as UTF-8.